The Print dialog cannot be translated. Its window title, its group box titles ("Window", "Options", "Scaling factor"), its radio button captions ("Whole", "Partial", "Best-fit", "Stretch to page", "Scale") and its axis labels ("x-axis", "y-axis") are hard-coded English strings that Qt's translation tools never see. Every one of them should go through Qt's normal translation mechanism, so that a translator can find and localise them and a loaded translation changes what the user sees. The other dialogs in the application are getting the same treatment, and the Print dialog should not be left as the one English-only window.

Right now PrintDialog's constructor builds its visible text in two ways. The title and group box captions are QStringLiteral values. The radio buttons and the two axis labels get raw const char* literals, which the helpers NumberedRadio and NumberedLabel turn into text with QString::fromLatin1. Neither path is marked for lupdate, and neither looks anything up at runtime. So no .ts file will ever hold these strings, and a loaded translator has no effect on them. fromLatin1 also pins the text to Latin-1, which would mangle a non-Latin source string if one were ever used.

The fix is to wrap each user-visible string in tr() in the constructor. tr() both marks the literal for extraction and returns the translated QString, and the strings then pick up the PrintDialog context, which seems to be the dialog's class name. The helpers then have to take text that is already translated. I'll change NumberedRadio and NumberedLabel to accept const QString& and pass it straight to the QRadioButton or QLabel constructor, dropping the fromLatin1 step. Another way would be to keep const char* and call tr() inside the helpers. That fails: they are free functions in an anonymous namespace, so they have no tr(), and a literal passed through a variable can't be extracted by lupdate anyway. Translating at the call site keeps each literal visible to the tool. Unlike the histogram and palette dialogs, no static string arrays are involved here, so QT_TRANSLATE_NOOP isn't needed; every string is a literal written inline.

Some things must stay as they are. The object names, the numeric ids 101, 102, 105, 106, 107, 111 and 113 set through setObjectName(QString::number(id)), and "Print_Dlg" are lookup keys, not user text. They must stay untranslated so that findChild-based code and tests still work whatever the locale. The line edits' text comes from QString::number on options.xFactor and options.yFactor and is data, so it stays as it is. The logic that picks which radio is checked from options.area and options.fit doesn't depend on the caption text, so it is unaffected.

The helpers are local to this file, so their signature change shouldn't reach elsewhere. Other dialogs have similar local helpers that will need the same treatment, and the palette editor's NumberedButton is already moving to QString. The .ts files will need regenerating so translators see the new PrintDialog context. I should also check whether any code below the part I'm editing, such as OK and Cancel buttons, still uses untranslated literals.

For tests, a useful check is that with no translator installed the dialog still shows exactly the old English captions, found through the numbered object names. That pins down that nothing visible changed. A stronger test installs a small QTranslator for the PrintDialog context that maps, say, "Whole" to a marker string, builds the dialog, and asserts that the child named "101" shows the marker while its object name is still "101".